Decoding SPB pictures is slower than it should be. Every sample pays for its own bit-buffer check and refill, and every pixel goes through the serpentine walk with its own bounds test and row lookup, even though most groups of four samples land in the middle of a row. I want SPB decoding to be noticeably faster while producing exactly the same pixels, edge cases included: one-pixel-wide pictures and groups that cross a row turn. The SPB encoder also keeps its own private MSB-first bit writer. It should use the project's common one and still write byte-identical output.

The decoder in `spb_decode` walks each channel in groups. For every group it reads a width with `group_width(br)`, then, unless the width is 0, does four `br.take(n)` calls, each of which checks `count_ < n` and may call `refill()`. After each value it writes one byte through `row[size_t(pos.x) * 3 + c]` behind a `pos.y < h && pos.x < w` test, then calls `pos.step(w)` and compares rows to decide whether to fetch `dst.row(pos.y)`. That is a branch-heavy inner loop doing per-sample bookkeeping that is almost never needed.

A group costs at most 3 + 1 + 4 × 8 bits, so one check for 36 bits up front covers the whole group. I'll give `SpbBits` an `ensure(n)` that refills only when short, and a `take_buffered(n)` that just shifts bits out with no check. This only holds if `refill()` really leaves at least 36 bits buffered, or pads with zeros near the end of input. I still need to look at what it does there. I'm assuming `group_width` keeps using the checking path, so it costs nothing extra.

Next I split decoding from storing. The four values go into a small array first. Then, if the first position `pos.x` and the last one, `pos.x + 3 * pos.d`, both lie in `[0, w)`, all four lie in the current row. I can store them with a pointer that advances by `3 * pos.d` bytes, set `pos.x` to the last position, and call `pos.step(w)` once so the walk makes its turn exactly as before. This is only equivalent if `Walk::step` moves x by `d` and only changes row at an edge. I need to confirm that against its definition. Otherwise the old per-pixel loop stays as the fallback, reading from the array. It covers groups that cross a turn, the final partial group past `h`, and one-pixel-wide pictures, where the walk starts at x = 1 and `pos.x < w` already fails.

I considered a different route: precompute a destination offset table for the whole walk, or unroll per row. Both cost memory or restructure `Walk`. The group-level check keeps the existing walk as the single source of truth and only skips it when the result is obviously the same.

On the encoder side, `SpbWriter` duplicates the bit writer that the LZSS code also had privately. That writer is moving into `archive/bit_writer.h`, so `spb_encode` should include it and use `BitWriter`. I have to check that its `put(v, n)` packs MSB-first and that its finish step pads the last partial byte on the low side, the way `cur_ << (8 - used_)` does now. If so, the encoded bytes don't change. The include is also needed in the decoder's file.

Tests should round-trip random and gradient pictures through encode and decode. They should cover widths 1 through 6 and a few larger odd widths, and heights where the last group runs past the picture. The decoded pixels must match a reference decode, or the source when the encoding is lossless. Encoded output for fixed inputs should stay byte-identical to what the old writer produced. Truncated inputs should be decoded too, so the behaviour of `refill()` near the end of the buffer is exercised by the `ensure(36)` path.